A VHDX disk opened for a first fill should not pay a flush barrier on every allocating write. Today each write that allocates a block orders itself with a flush. If another holder opens the same file normally while a fill is live, it joins the same shared disk. That normal holder must get ordered writes again, and any flush failure must be reported to it.

The registry's Acquire hands back whatever live disk is already registered for the same file, without checking anything. If a first-fill opener still holds the disk, a later normal opener would quietly inherit the relaxed fill mode. The opener lambda only runs when the disk is new, so it can't fix this. A setting passed to the opener would miss the shared case. I need a hook that runs on the existing disk before it is handed out, and that hook has to be able to fail.

My plan is a Joiner callback that Acquire calls under the registry lock. If the Joiner fails, Acquire returns the error instead of handing out the disk. AcquireWiseDisk, the function changed here, only passes the Joiner through, defaulted to nullptr, so existing callers keep their current behaviour. OpenVhdxDisk's join ends the fill with a flush. It does nothing when the new holder also wants a first fill.

The test should pin down three things. During the fill there is one flush for the header only, not one per write. A failed explicit flush is reported. After a flush succeeds, barriers come back, and a later normal opening flushes twice on its first allocating write.